A terminal value that the operator or a script types is read into a double and then rounded again for the unit's float. The decimals check can therefore accept a value it should refuse. For example, 16777217.4 with 0 decimals passes as a whole number because it lies near a float's step. The value is also written rounded. The typed number should be checked exactly as typed, and refused when it needs more decimals than allowed.

Today ReadOperatorNumber gives only a double. TerminalValueText formats that double with to_chars at the clamped decimals, reads the result back, and accepts anything within 2^-24 times the value's magnitude of the value. That tolerance is what lets a fraction hidden by float rounding slip through as "the value typed". The out-of-range message in WriteTerminalText also echoes OperatorNumberText(number) rather than what the operator typed. Loosening or tightening the tolerance cannot fix this, because the double has already lost the digits.

So in the header I declare a second ReadOperatorNumber overload that keeps the digits. It fills a struct with the nearest double, a flag for all-zero input, the decimals the value needs, and a fixed C-form string without exponent or needless zeros. Unlike the double overload, a value past a double's range still reads, as an infinity, so the caller can report it as beyond the type's range. FixedNumberText pads that fixed text to the requested decimals, or fails when more decimals are needed.

Callers then pass the typed CString instead of a double. TerminalValueText still fills the rounded text for the refusal message.

Tests should pin down several cases: 16777217.4 refused at 0 decimals, 7.5 written as "7.500" at 3, "-0" written as "0", exponent forms such as 1e400 and 1e-400, and the operator's decimal sign.